Launching a game or the checksum tool breaks when names contain blanks, quotes or bytes that are not UTF-8. Today the emulator gets one parameter line: the option text, a blank and the driver's file name. A name like "pebble picnic.drv" therefore ends up as two arguments. The checksum tool's archive path is built the same way, so a ROM directory with a blank also falls apart. A driver's Latin-1 DIRECTORY value is turned into different text on the way. Each file name and archive path should arrive as one argument, with the exact bytes that are on disk.

Right now `playParameterText` glues the option text, one blank and the driver's bare file name into a single string. Even an empty option line leaves " pacman.drv" with its leading blank. `checksumParameterTextFor` reads the driver's DIRECTORY value, or falls back to the file name, and resolves the ROM directory field against the base directory. `checksumParameterText` then joins the two with ".zip" into one string. Whatever later turns that string into a process's arguments has to split it again, and a blank inside a file name or directory looks the same as the separator. The Latin-1 case shows a second problem. A DIRECTORY value holding the byte E9 currently comes back as the text "café", so the bytes on disk are not what the tool receives.

The fix is to stop producing a command line at all and hand back a list of arguments. The obvious cheaper route is to keep one string and wrap the file name in quotes. Then I would have to get quoting and backslash escaping exactly right for every odd name, and someone would still have to split the string again. A list skips that round trip. For the emulator, `playArguments` splits only the option text, by the Windows command-line rules, because users already write that line for those rules. The file name is appended as its own argument. For the checksum tool, `checksumArguments` returns exactly one argument, the archive path. The pure joining helper stays but becomes `archivePath`, since what it builds is a path and not parameter text.

Double quotes are the awkward part. The Windows split would have removed them, so to behave the same I drop them from the file name and from the archive path. So "h\"q\".drv" becomes "hq.drv". A quoted DIRECTORY value of "alpha" under a ROM directory written as "/mnt/\"q\"/" gives "/mnt/q/alpha.zip". Blanks and tabs in the name, even at either end, stay as they are.

In the option text I want the usual backslash rules. A pair of backslashes before a quote collapses to one, and the quote then opens or closes a quoted stretch, so "\"a b\" c\\\\\"d e\"" yields "a b" and "c\d e". Because the option text is split on its own, an open quote at its end cannot swallow the file name. A trailing backslash such as "C:\dir\" stays literal and does not join the next argument. An empty option line must give just the file name, not an empty first argument.

For bytes, the archive name should come back as path text in the native decoding, so that encoding it again restores the original bytes. Then the E9 byte reaches the tool unchanged. The base directory in the checksum test should sit under a folder with a blank in its name, "my emu". The expected value should be built from `encodeNative(dirBase)`, and the comparisons should be made on encoded bytes, not on QStrings. The "Cannot open file " error for a missing driver has to stay as it is. The launch code in the UI and the program starter still needs a look, so that it passes these lists straight through as separate arguments and does not join them.

The tests should pin down the whole split through a table of option text, file name and expected list: plain options, an empty line, blanks, tabs, embedded quotes, backslash runs, an unclosed quote and a trailing backslash. On the checksum side they should assert that there is exactly one argument. They should also check its bytes for a relative ROM directory, a directory with blanks, an empty directory, the Latin-1 key and the quoted key.